Two comments in the launcher code are hard to follow. The one on MakePipe does not say why its write end must be numbered above the converter's descriptors. The one on the SIGWINCH handler's SA_RESTART mangles its sentence. Both should plainly say what the code guarantees, so maintainers don't misread them.

MakePipe creates a pipe with O_CLOEXEC and keeps its write end above the descriptors the converter is given, 0 through kRunLogDescriptor. The present comment says "whose ends go to no program started later" and that the write end "lies past" those descriptors. It never says why that matters. The reason is that when another pipe's end is placed on one of those low numbers, that placement must not close this pipe's end before it has been placed itself. I write that reason into the comment and phrase the close-on-exec part as the ends being closed in any later program. How the descriptors are actually placed probably lives in the spawning code, so I should check that the wording matches it.

The resize handler's comment reads "a write the signal comes in is carried on", which is garbled. SA_RESTART means a write that the signal interrupts is restarted, and I say exactly that. Both changes touch only comments, and the code stays as it is. Nothing new needs a test.